The device listing command decodes the raw version and identity answers itself, with its own byte offsets and serial-number formatting. That repeats knowledge the rest of the tools should share, so the listing can drift from what other places show. Its wait for answers also wakes every few milliseconds just to look at a clock. The listing should show the same hardware id, serial number and versions as everywhere else. It should keep the same timing rules: at least the shortest time, a quiet gap after the last answer, never past the longest time. It should wait without polling.

Today DeviceInfo keeps copies of the raw bytes, the version block from DeviceState::deviceVersion and the uid from DeviceState::deviceUid, with flags saying whether each answer arrived. Accessor methods decode them on demand using constants local to this file. Firmware version sits at offset 0 and boot version at 4. The hardware id is a NUL-bounded Latin-1 text of up to 12 bytes at offset 8. The serial number is the first 8 uid bytes in upper-case hex, split in two groups of four bytes with a space. None of this layout belongs to the listing command. If another tool shows a serial number or hardware id differently, users see two answers for one device.

I want the decoding to come from the shared version text code. I will call hardwareIdText and serialNumberText and read at BootVersionAt and FirmwareVersionAt next to versionText and readU32. I still need to check that versiontext.h provides all of these with the same meaning as the local code, and add or move them there if not. serialNumberText has to take the separator, here a space, since other places probably want a different one. With shared decoders there is no reason to keep raw bytes. DeviceInfo becomes four plain strings, filled the moment the answer arrives, and empty still means "no answer". That fits the existing orDash and jsonText handling unchanged, and the local constants and the cstring include can go. The hardware id still has to pass through printable, because it is text the device wrote.

Snapshotting strings at answer time instead of bytes is fine. The old code also copied at that moment, because DeviceState is overwritten by the next device's answer.

The wait loop is the other problem. It runs processEvents with WaitForMoreEvents and keeps a 10 ms QTimer running only so the loop comes back and re-checks the elapsed time. The current rule ends the wait on the first loop check where an answer has been seen, elapsed is at least ListShortestMs, and at least ListQuietMs has passed since the last answer. It also ends once elapsed reaches ListLongestMs. I could make the tick coarser, but the cleaner fix is to let timers carry the rule. A local QEventLoop quits on either of two single-shot timers. One is started at ListLongestMs. The other is restarted on every answer for the larger of ListQuietMs and ListShortestMs minus the elapsed time, so it comes due at the later of "last answer plus quiet" and "shortest time". That is the same condition, met at the moment it becomes true instead of on the next tick. With no answer at all, the quiet timer never starts and the longest one ends the wait, as before.

The timers must be Qt::PreciseTimer. A coarse timer may fire a little early, which could end the wait before the shortest time or before a slow second device speaks. The clock has to start right before the longest timer so both measure from the same point. Once loop.exec() returns, I disconnect the responseReceived handler, as the code already does, so late answers do not touch the map. QCoreApplication is then no longer needed here.

A test against the simulator should check several things. Every answering device shows its type, id, hardware id, the serial number as two groups of eight hex digits, and both versions, matching what the other tools print. A device whose identity answer never comes shows a dash in the table and an empty value in JSON. The command returns after the shortest time when devices answer promptly, and never later than the longest time when nothing answers.